velarda-db's seed and check commands open the database in their own way, apart from how the station and the other programs connect. The tool should connect to the file the same way they do, so it can work on a file a running station already has open. Open failures should still print their message and exit with status 2, and relative paths should still mean the current folder.

Today seed and check call schema::openDatabase, which fills in the QSqlDatabase and hands back an error string. The tool prints that string and returns 2. The schema code also keeps its own copy of the SYSDBA user and password and its own error wording, while the programs go through the store connection code. I want one opening path. So the tool will call store::openDatabase, which throws VelardaError, and a small helper will catch the error, print e.message() and report failure. That keeps both call sites at "if not opened, return 2". I keep the connection name kConnection. The catch matters, because an uncaught throw would not end in status 2.

The catch is the path. The store code probably resolves a relative name against the program folder, as it does for "bd.ini". A command line should mean the current folder, so I make the path absolute with QFileInfo before handing it over. I leave anything containing a colon untouched, since that is a drive letter or a server string and should not be rewritten. TestDatabase and createDatabase move to the store functions in step, and the credentials come from store. A process test should pin this down. check has to succeed while another connection holds an open transaction on the file. A file held exclusively by another engine should be reported as locked. Relative and missing paths under the commands should give the right exit codes.